On the goods-in window, the Receiving quantity and the Weight are read loosely. If someone types text that is not a number, it quietly becomes zero, and anything after a decimal point in Receiving is dropped. The receipt is then booked with the wrong figures and no warning. Accepting a receipt should refuse such entries, tell the user which field is wrong, and put them back in that field. This should match how other numeric entry screens now behave.

Today `receipt()` builds the `GoodsReceipt` with `toDouble()` on the trimmed Receiving text, cast to int, and `toDouble()` on the Weight text when it is non-empty. Bad input such as "abc" or "1o" silently becomes 0. `acceptReceipt()` only sees whatever `GoodsIn::check` decides about that zeroed value, so the user never learns that what they typed was not a number. The stock record and job item windows are moving to the shared strict reader, `TypedNumbers`. It offers `whole` and `number`, records a refusal message that names the field, and can focus the offending box. I'll use the same tool here rather than write local validation, so the wording and behaviour stay consistent.

In `acceptReceipt()`, after `leaveField()`, I read Receiving as a whole number in 0 to 9999999 with a default of 0. I read Weight only when its box is non-empty, so a blank weight stays acceptable and optional. If anything is refused, I warn through the prompter, focus the refused field and return before `GoodsIn::check` runs. `receipt()` also has to read through `TypedNumbers`, with `value_or` fallbacks, so it agrees with the check and keeps returning a value when called on its own.

Tests should pin down these cases. A non-numeric Receiving is refused and its box is focused. A fractional or out-of-range Receiving is refused. A blank Weight is still accepted and leaves `weight` unset. A valid Weight is carried through to the receipt.